Pressing F1 on an item of a toolbar button's dropdown menu should bring up that item's help topic. Two things are needed. The item's HelpContext must reach the application's help file. The kind of help must also follow the active form: normal context help by default, and a context popup when the active form shows the help border icon. This is how help works for menu items elsewhere in the program, so a dropdown opened from a toolbar button should not behave differently. A test should lock this in, on a shown, active form with an application.

The dropdown menus of toolbar buttons are owned by a hidden TDropdownList window, which is reachable through DropdownList()->Window(). While a menu is up, that window is the one that gets WM_HELP with a HELPINFO of context type HELPINFO_MENUITEM. That means the help request has to be traced from that window's DefaultHandler. The test I write needs to send the message to that window too, rather than to the form or the button. The Menus() accessor on TDropdownList looks like it has no remaining use, and I expect it can go. I still need to check the other places that call it.

The test needs an application, because HelpFile and the recorder of help calls both live in TAppTest. So it belongs in ToolbarButtonAppTest. That fixture, though, repeats by hand the whole setup of a shown, active form: it creates it, sets its bounds, shows it, pumps messages, activates it, and then calls BeforeDestruction and deletes it. Its Add helper is also a near copy of the one in ToolbarButtonTest. Rather than adding more to that copy, I will pull the form into a small struct, TButtonForm. Its constructor creates and activates the form. Its destructor tears the form down. It also holds the Add and ClicksOf helpers and the Clicks vector. Both fixtures then keep a Shown member and a Form pointer initialised from Shown.Form. Both keep their own Add forwarding to it, and ToolbarButtonTest also forwards ClicksOf.

Member order matters here. Shown is declared after Fixture, so it is built after the window or app fixture exists and torn down before it. Form is declared after Shown, so Shown.Form is already set when Form copies it. The extra teardown work moves into each fixture's destructor body, which runs before any member is destroyed. For ToolbarButtonTest that is SetMenuTracker(&Fixture.MenuChoices), and for ToolbarButtonAppTest that is SetApplicationActive(true). So both still run while the form is alive, just as they did in TearDown and in the old destructor. A gtest SetUp/TearDown pair would also work, but constructor and destructor make the lifetime follow the members. The app fixture's Add now goes through the shared helper, and that helper probably also records clicks. That is harmless for tests that never read Clicks.

For the test itself, I attach a TPopupMenu with one item, "Open", that has HelpContext 42, and set it as A's dropdown menu. I set HelpFile to "wendle.hlp". Then I fill in a HELPINFO with iCtrlId set to the item's Command() and hItemHandle set to the menu's Handle(), and I send WM_HELP twice. Before the first send, the form has its default border icons. Between the sends I give it biSystemMenu and biHelp. Before the first send I assert that ScreenInstance()->ActiveForm() is Form. Otherwise the "follows the active form" claim would be testing nothing.

The test should pin down three things. Exactly two help calls are recorded. The first uses HELP_CONTEXT and the second uses HELP_CONTEXTPOPUP. Both carry 42 as their data. The test should not depend on the menu actually being dropped down, since the handler only needs the command id and the menu handle to find the item. One edge case is an id that matches no item. That should probably produce no help call, and it is worth keeping in mind when I read the handler.

Separately, the caption drawing in TButtonGlyph::DrawCaptionText collapses into a call to a shared DrawButtonText helper. That helper takes the flags, whether the text is disabled, and the highlight and shadow colours, and it stands in for the inline embossed-text code. It is a tidy-up done alongside this work. It is not part of the help behaviour, and the existing drawing tests should cover it.